The help for `--timeout` shows its default as a separate captured value tacked onto the end of the description, which reads awkwardly. Users should see the default (30 seconds) stated plainly within the option's own sentence, next to the "at most a year" and "0: no bound" notes.

Right now `--timeout` is bound to `commandLine.options.timeoutSeconds` with `capture_default_str()`. CLI11 then appends whatever it stringifies from that member at definition time. The value it prints probably comes out as a bracketed token after the description and the "SECONDS" placeholder, so it sits apart from the sentence that explains the bounds. Depending on how the member's type formats, it may also be less clear than a plain number. The `CheckTimeout` validator and `option_text("SECONDS")` are fine, and they stay as they are.

I will drop the captured default and write "(default 30)" directly into the description, right after SECONDS. The cost is that the text no longer follows the code automatically. I still need to confirm that `timeoutSeconds` really starts at 30, and that nothing else sets it before `DefineCommandLine` runs. This fits the wider tidy-up of help text in the command listing. A test should check that the help output contains "(default 30)" and no longer shows a separately captured default for `--timeout`.